When the native row loop builds model instances, it reaches each instance's `_state.fields_cache` by a plain attribute lookup. On a fresh state that runs Django's Python-level `ModelState.fields_cache` descriptor, and it does so for every row that sets a foreign key value or fills a `select_related` cache. This is pure overhead in the hot loop. When the descriptor is Django's own, the loop should reach the cache dict directly, with exactly the same result. Any other `fields_cache` should still be honoured as it is today, and `configure_rows` needs a way to say which case applies.

Today there are two places that need the state's cache: `set_foreign_key`, for a non-None plain key, and `apply_setter`, when a setter carries a `cache_name`. Both do `PyObject_GetAttr(state, "fields_cache")`. After the first read the value sits in the state's `__dict__`. Django's descriptor only defines `__get__` (`res = instance.fields_cache = {}`), so the instance dict wins from then on. The first read on every new state, though, calls into Python just to make an empty dict and store it. The loop builds a fresh state for every object, so that Python call happens on every row that touches the cache.

I want one helper, `fields_cache(config, state)`, that both callers use. When the configuration says the descriptor is Django's own, it fetches the state's `__dict__` with `PyObject_GenericGetDict` and looks up `"fields_cache"` with `PyDict_GetItemRef`. If the key is found it returns the value. If the key is missing it makes a new dict and stores it with `PyObject_SetAttr`, which matches the descriptor's own `instance.fields_cache = {}` assignment. The made dict is then kept in the state and handed back, so later reads hit the found branch. When the configuration does not say so, the helper keeps the existing `GetAttr` path.

I make this a configuration flag rather than hard-wiring the shortcut, because the shortcut is only right when `fields_cache` is exactly that non-data descriptor. A project could patch `ModelState`, a future Django could change the descriptor, or something could turn it into a data descriptor; in any of those cases, reading `__dict__` would bypass behaviour the user relies on. The caller that configures rows is probably best placed to check which class sits in `ModelState.__dict__`. So `configure_rows` takes a seventh keyword, `plain_fields_cache`, stored as a bool that is true only when `Py_True` is passed. Its signature table, its docstring in the method table and the header comment all have to describe it. The first configuration still holds for the process, so the flag is fixed at that point.

There are a few edge cases. `PyDict_GetItemRef` returns 1, 0 or -1. On -1 `found` is null and an error is set, so returning `steal(found)` for anything nonzero correctly gives an empty Object on error. For a `None` foreign key the cache is still not created, as before, so that rule must stay. `apply_setter` keeps calling the setter when there is no `cache_name`, and both callers now need the config threaded through. That includes `populate`'s two setter calls and `build_instance`'s call into `set_foreign_key`.

Separately, `build_instance` uses a module-local `EMPTY_TUPLE` slot. The UUID construction elsewhere now wants an empty tuple too, for calling `tp_new` directly. So I drop the local slot and use the shared `empty_tuple()` helper.

A test should pin down several things. With the flag true, loading rows leaves each instance's `_state.fields_cache` as a real dict in the state's `__dict__`, and `select_related` objects land in it exactly as Django's own path would put them. Repeated reads return the same dict object. Rows with a `None` foreign key do not create the cache. With the flag false and a `ModelState` whose `fields_cache` is a custom descriptor or property, that descriptor is still invoked. Finally, calling `configure_rows` without the new keyword should fail at argument binding, since the parameter is probably marked required.